The form's small-text controls look wrong: at 5.25 pt (about seven pixels) the Songti glyphs are smoothed into faint grey smudges instead of crisp black characters, which makes labels and buttons hard to read. Pressing Enter in an edit box or on an option button should trigger Command1, as users expect a form's main button to do. Both should match the classic form's look and keyboard behaviour.

In buildControls, every control whose descriptor has a positive pointSize gets songtiFont(desc.pointSize) as-is, so Qt renders it with its default antialiasing. At seven pixels the strokes of these glyphs are thinner than a pixel, so smoothing spreads each one into partial coverage and nothing reaches full black. I can keep the same font, size and geometry and simply set the style strategy to QFont::NoAntialias on a copy before handing it to the widget. That leaves songtiFont itself untouched for any other callers that may want smoothing. A comment explains why, since the flag otherwise looks arbitrary. A test should check that a sized control's font has NoAntialias set and still has the requested point size.

The second gap is keyboard: Enter in a text box or on an option does nothing now. QPushButton's autoDefault only works inside a QDialog, and this is a form, so I'll pull in a small helper from defaultbutton.h and call makeDefaultButton(m_command1, this) right after m_command1 is resolved. The comment points to keyPressEvent, which probably needs to forward Return/Enter to the default button; that still needs a look. A test should send Enter to an edit box and an option and confirm Command1's click fires once.